The MSD generator accepts source entries that the output format cannot hold. A letter can get a word code above 98, and a word can be longer than nine characters. It should reject both with a clear, line-numbered error, so that bad machine descriptions fail at generation time and are not quietly truncated or misread later.

The ChecksChainsAndTerminators test already pins many validation errors, each in the form "src.ini:<line>: <message>". Examples are words never looked up, cycles on G codes with no group, and cycles that have both a program and a handler. I see no case for a word code that is too large, or for a word that is too long. So the generator probably lets those through into the output. Word codes probably need to fit in two decimal digits, with 99 likely reserved. Words are probably stored in a small fixed field.

I'll add both checks to the generator's validation, next to the existing ones, and report through the same error path so messages keep the file:line prefix. The code check must reject anything above 98, so N = 99 fails with "word code above 98". The length check must allow 1–9 characters. The tests should pin both sides of that limit: a nine-character word such as XABCDEFG= must pass, and a ten-character one must fail with "word 'XABCDEFGH=': 1-9 characters" on the word's own line (21). That line is not the [WORDS] header.